Typing a key into the tab's field and pressing Enter only finds its row when that row is already visible in the tree. A key inside a folder that was never opened or listed is treated as unknown, and a folder key typed with its trailing "/" may also miss its row. The wanted behaviour: the tree opens, and lists if needed, the folders down to a typed key, then selects and clicks its row. Hiding the panel should clear the selection. A preview should never fire for an explorer that is no longer on show. An empty key field should refuse a load.

Today `select_typed_key` looks the key up among the rows already in the model. If the row is there, it becomes current and is clicked. If not, the key is selected without a row. Nothing opens the folders above the key or asks for a level that was never listed, so a deep key falls into the "no row" branch even when the bucket holds it. `hide` stops `_rest_timer` and hides the preview and the panel but clears nothing, so the selected element and the current row outlive the panel. `_on_current_row_rested` checks only that the view exists, so a row that rests after the user has switched explorers still clicks and previews.

I'll factor the teardown into `_drop_selection`. It stops the timer, clears the element, notifies `_on_selection_changed` and clears the current row, and both `hide` and `forget_selection` call it. `forget_selection` additionally clears the preview data; `hide` only hides the preview panel. The walk itself goes in `_reveal_typed_key`. It compares keys with a trailing "/" stripped (but not a bare "/"), and expands each folder above the key. When a folder has not been listed, it requests the listing and records a pending key together with that folder's uuid. When `on_tree_view_elements_ready` delivers the level for that uuid, it takes the pending key out and walks again. Taking the key out with `std::exchange` first lets the next step set a fresh pending entry for a deeper folder. I prefer this to listing the whole path eagerly, because it reuses the existing per-level loading.

The pending key has to die whenever the user takes over or the tree changes under it. That covers a mouse click, a keyboard move, `_replace_model` and hide, all of which should reset it. Otherwise a late level would yank the selection back. The rest timer also gets an `active_conn_explorer != this` guard. A key the tree does not hold keeps the old behaviour: a free-standing element, kept in `_typed_element`, exposed through `selection_is_typed`. The S3 explorer then calls the base `hide` so it drops the selection too, and `_clear_selection` empties the key field itself while on show. It gains its own `load_refusal` as well, for keys that are neither data files nor folders.

Tests should cover these cases. A key two folders down, with nothing listed, ends with its row current and clicked once both levels arrive. A click during the wait cancels the walk. "folder/" selects the folder row. Hiding leaves no element and no current row. A resting row does not click after the explorer is switched away. An empty key field refuses the load.